Several source files do not match the project's formatting style, and the test file with the window and process tests is among them. It has a lambda passed inline to EnumChildWindows and a while condition that runs past the line-length limit. Reformat them to match the formatter's output with no change in behaviour, so that the formatting check passes and later diffs stay small and readable.

In this test file, the `EnumChildWindows` call packs a multi-line lambda between the `dialog` argument and the `LPARAM` cast. That is not how the formatter lays out a call whose lambda is not the last argument. The loop in `ScriptedProcessEventAndFakeClock` also has one condition that polls `WaitForSingleObject` and tries `OpenEventA` for "SULVAEVENT", and it runs well past the column limit. The fix is to put each argument of `EnumChildWindows` on its own line, with the lambda body indented under them, and to break the `while` condition after `&&` with the second operand aligned. The same style pass probably touches other files too, such as single-line `case` bodies, long `std::function` aliases and `setWindowHandler` calls, and those will need to agree with this one.

I am not rewording or restructuring anything. I am also not pulling the lambda out into a named function, because that would be a code change rather than formatting. What matters is that the behaviour stays the same. The assignment inside `!(event = OpenEventA(...))` must keep its parentheses and keep short-circuiting after the wait, so `steps` still counts the same way. No new test is needed, because the existing assertions on `seen` and `steps` stay the same and still pin the behaviour. Running the formatter in check mode afterwards should report no differences.